Every double the writer emits goes through the file controller's slower path, even when the current room has plenty of space. Doubles should be written as cheaply as words and bytes when they fit, with the same bytes on disk. Tests should cover runs of doubles that reach the room's end.

Right now writeDouble always hands the value to file_.doubleAfter and takes back a new room, whether or not eight bytes are free. The byte writer beside it already has a fast path: it stores straight into room_.at and only falls back when the room runs out. I want doubles to work the same way. When free() is at least 8, I copy the double's bits into a uint64_t with memcpy, which avoids aliasing trouble, and store them most significant byte first. When fewer than 8 bytes are free, I keep calling doubleAfter, so the code that splits a value across a block boundary stays where it is. I'm assuming doubleAfter writes big-endian; I still need to read it and confirm, or the file will come out mixed.

The edge case is a double that straddles the end of the room. A free() of exactly 8 takes the fast path, and 7 or fewer fall back. In the sample sequence I add a run of doubles after the bytes, with values i - seed, so that some double meets the room end at each offset. The test should check that a round trip gives the doubles back unchanged, including negative values and zero.